In the connection probe, a send that is stopped while it waits for a call-back does not end right away. It lingers until something else makes the awaited call-backs get looked at. The plug-in already ends such a send at once, and the probe should do the same. Otherwise the probe misreports how stops behave and leaves stopped sends hanging.

The ConnectionProbe constructor registers only a Recorder with the services' Transfers() and then starts CallBacks(). Nothing links a transfer being stopped to the awaited call-backs. A send parked waiting for a call-back therefore never hears about the stop until some unrelated event prompts a look. I want a second observer, local to this file, whose TransferStopped calls Look() on the services' AwaitedCallBacks. TransferListed and TransferEnded can do nothing, since only a stop needs to wake the waiting send. Doing it in an observer fits how the Recorder is already hooked in, and it avoids threading stop handling through the transfer code itself.

The awkward part is lifetime. The registry may outlive services_ (it can be injected from outside), and the AwaitedCallBacks reference belongs to services_. So the observer holds services_ as a weak_ptr<void> and calls Look() only while lock() succeeds. A strong pointer would probably create a cycle through the observer list, so I avoid it. Probably the lock also needs to cover the call itself so the services can't be torn down mid-Look. A test should stop a send that is blocked on a call-back and check that it ends promptly. It should also stop a transfer after the probe is destroyed and check that nothing touches the freed call-backs.